The plural messages from file operations, such as the "… y N error(es) más" line in the error dialog, do not come out as proper translated plural forms: English users should see "1 more error" and "3 more errors". Some undo-command and trash-dialog strings also land in the wrong translation context.

FileOps uses a local helper, tr(text, n), which passes n straight to QCoreApplication::translate with no disambiguation. lupdate reads a tr call's second argument as the disambiguation comment, not the count. So calls like tr("… y %Ln error(es) más", int(...)) probably never get extracted as numerus entries, and the catalog holds no plural forms for them. I'll give the helper the real tr signature, (text, disambiguation, n), and pass nullptr at every plural call site. That keeps all the existing strings and lets lupdate see the count where it expects it.

The same extraction problem shows up elsewhere. The trash dialog's private tr helper, which uses the "TrashDialog" context, can go; TrashDialog::tr does the job directly. The undo commands call a file-local tr that translates in the "FileOps" context, but lupdate would probably file those calls under each command's class name. I'll put that helper inside namespace FileOps and write the calls as FileOps::tr. The test installs the English translator and checks that "… y %Ln error(es) más" gives the right singular for 1 and the right plural for 3.